Filter conditions that compare a float column with a number are slow. A compiled filter already tests integer and text comparisons in place on the record image, but a condition such as F > 1.5, or F = A with A an integer column, still goes to the general expression evaluator. That means building value nodes and calling through the environment for every record. Scans with float conditions should run as fast as integer ones. Results must not change: floats must still compare with numbers as doubles, and NULL must behave exactly as it does in integer comparisons.

Right now CompileComparison sends text operands to kTextCompare and everything else to kIntegerCompare. The integer path only works when IntegerOperand accepts both sides and IntegerComparable approves their types. A float column fails that, so the term stays a kTree step and Run hands it to evaluator_.Holds. Every record then pays for the full evaluator. I want a third compiled kind that reads doubles straight from the image, matching how the evaluator compares a float with another number: both sides become doubles, as CompareNumbers does.

I'll route a comparison to the new float kind when either side has ValueType kFieldFloat, after the text check and before the integer one. FloatOperand accepts three kinds of operand. A non-parameter constant either stays NULL or goes through NumberOf and NumberAsDouble into a new Float field on TOperand. A float column the environment can locate becomes a new kFloatColumn kind, read as a double at Offset + 1. An integer column is delegated to IntegerOperand. That last case is limited to IsIntegerNumber types and column nodes. Dates and times pass IntegerOperand but compare as timestamps, so they must not be coerced to double here. Parameters, LENGTH and anything else make FloatOperand return false, and those terms stay with the evaluator as before. A constant that NumberOf cannot read also falls back.

Mixed float and integer steps need to reuse the integer decoding: the null byte, boolean, smallint, word, largeint, and the 32-bit default. So I'll lift the read lambda out of RunIntegerCompare into a static member ReadInteger, and move TRead into the class in the header. RunIntegerCompare keeps the same logic with the lambda replaced by calls. RunFloatCompare then reads each side in one of three ways: a constant gives its Float and its Null flag; an integer operand goes through ReadInteger and is cast to double; a float column checks the null byte and loads the double. A separate double reader is cleaner than pushing doubles through TRead's int64.

NULL handling follows the integer rules exactly. Equal holds only when both sides are NULL, not-equal when exactly one is, and ordering ops hold only when both are NULL and OrderHolds(op, 0) is true. Otherwise the result is OrderHolds(op, Order(a, b)) on doubles. I still need to check that Order has a double overload, or at least that the template handles it, and how it treats NaN compared to the evaluator. A NaN stored in a column could otherwise produce different answers in the two paths. Large int64 values lose precision as doubles, but the evaluator's double comparison does the same, so results agree.

Run needs a kFloatCompare case. TStep's enum and the header comment describing what compiles in place both get updated. The header also needs declarations for FloatOperand, ReadInteger and RunFloatCompare.

Tests should compare the compiled filter with the evaluator on several cases: a float column against an integer constant and a float constant, a float column against an integer column of each width, and a float against a float. NULL should appear on either side under every operator. A float compared with a date column must still produce the evaluator's result through the fallback, and so must a parameter. The filtered-count benchmark should show float conditions no longer taking the slow path.